Every end of the process by the run-time exits the process. That makes it impossible to run the run-time many times in one process, as a fuzz target or an in-process test needs. Such a harness wants to catch a severe condition or a program exit and then go on. The program itself should keep exiting as before.

Today for__end_process has two paths. If for__exception_in_progress is true, it calls plat::exit_process_now. Otherwise it calls plat::exit_process. There is no way to intercept either path. I want a process-wide hook that a harness sets and the program never does. When the hook is set, for__end_process calls it in place of the normal exit. The hook has to leave by throwing or by longjmp. If it returns, we fall through to plat::exit_process, so the declaration can stay [[noreturn]]. A null value removes the hook.

I store the hook in an atomic, because the console event thread can also end the process. I check it only after the exception-in-progress test. A hook that unwinds would be wrong inside a signal handler, and the heap may be inconsistent at that point.

for_exit runs for__exit_handler before for__end_process, so the units are already closed when the hook throws. A test should set a hook that throws the status, then check three things:
- A failed OPEN delivers the severe status, and the units written earlier are complete.
- for_exit passes along the status it was given.
- After for_exit, the unit is found no longer.